The host that loads a release's update component only works on Linux. It finds its own folder through /proc/self/exe, always looks for lib<component>.so, and loads the module with dlopen/dlsym, so it cannot build or run on Windows, where the component ships as <component>.dll beside the program. Folder names with non-ASCII characters are also handed to the file system as narrow strings, which Windows misreads. The host should find and load the component the same way on both systems. Error messages and the rule for when the module may be unloaded should stay as they are.

The module loader calls POSIX directly. ExecutableFolder reads the /proc/self/exe symlink and falls back to "." on error. ModulePath builds "/lib" + name + ".so" and checks beside the executable first, then the installed private folder when DBU_MODULE_DIR_FROM_PROGRAM is defined, and otherwise returns the executable-folder path anyway. ComponentModule dlopens that path with RTLD_NOW | RTLD_LOCAL, resolves DllCreateObject, DllCanUnloadNow and DllPlanJson with dlsym, and manages a raw void* handle by hand. Other parts of the tree are being moved behind a small platform layer (the ODBC session and console tests already use its paths and library helpers), so this file should go through the same layer rather than carry its own #ifdefs.

The module file name should come from the platform's naming helper, so Linux keeps lib<name>.so and Windows gets <name>.dll. The lookup order stays the same, and the installed-folder branch stays behind its macro, which matters only on Linux. The executable path comes from the platform layer too. I keep the old fallback: an empty result means ".". The parent folder is taken through a path object and turned back into UTF-8, so the strings the rest of the host concatenates with "/" stay UTF-8 everywhere.

Existence checks have the same problem. Handing a UTF-8 std::string straight to std::filesystem is read in the ANSI code page on Windows, so a folder such as one containing "ü" would not be found. I put a small local Exists helper in an anonymous namespace that converts through PathFromUtf8 and swallows the error code. LocaleFolder's is_directory check gets the same conversion. The returned strings themselves do not change.

For loading, I replace the raw handle with an owning library member whose Load reports the failure reason in an out string. The thrown message keeps its form, "cannot load the update component <path>: <why>". Symbols are resolved through the member. One consequence to get right: when entry points are missing, the old code called dlclose before throwing. Now the member is already constructed when the throw happens, so its destructor runs during stack unwinding and probably releases the library. No explicit close is needed, but I should confirm that Library's destructor really unloads.

The destructor's logic flips in form but not in meaning. Before, it closed the module only when can_unload_() returned non-zero. With an owning member that unloads by default, it has to call Keep() when can_unload_() returns zero, meaning objects from the module are still alive and its code must stay mapped. I need to check that Keep() really leaves the module loaded, and that the bool test on an empty library is false, so a moved-from or failed member is handled. The header must swap void* handle_ for the library member and include its header. Its comments should mention the .dll name and that the installed private folder applies only on Linux.

Tests should pin down a few things. ModulePath should end in the platform's module file name. ExecutableFolder should give a real, existing folder. Loading a missing module should throw with the "cannot load the update component" prefix and a non-empty reason, and a library without the entry points should throw "not an update component". If I can arrange it, one case should run from a folder with a non-ASCII name, to prove the UTF-8 round trip works on Windows.